When a run is split into record shards, every shard's host first steps through the entire query just to count its records, and only then reads its own range. This wastes work that grows with the number of shards. It also makes a shard fail when a record outside its range fails, such as a record whose expression errors. Each shard should step only as far as its own range needs. A query error met while reading should still be reported as a failed query.

Today OpenQuery steps the statement to the end to get the count, refuses above INT32_MAX, and resets. It then computes `first` and `count` from `shard_`/`shards_`. So shard 1 of 3 still steps onto record 8 in a query like `json('{')` at v = 8, and it fails at open. I'll let `set_record_shard` take an optional `query_records` (default -1) and store it in `query_records_`. When it is not negative, OpenQuery uses it as the count and skips the counting pass. The INT32_MAX check then applies to both paths. The caller in RunShard can get the count from SQLite without reading records, through something like `CountQueryRecords`. It passes -1 when it can't, and the host falls back to counting.

Trusting a given count moves failures to read time, so MoveTo must tell them apart. A failed Step should be a query failure, VOCS_E_QUERY_NOT_OPENED with "query failed: " plus the db error. A missing row, where the count was too large, should stay VOCS_E_BAD_ARGUMENT with "record N is gone". MoveTo gains a `failed_query` out-parameter, and readField maps it. The old code set last_error from `row` after Reset, which is fragile. I'll set it before resetting. Tests should pin down these cases:
- without a count, shard 1 of 3 fails to open;
- with count 10, shard 2 reads "3,4,5," and the report still records 10;
- shard 3 reads 7, then fails at record 8 as a query error carrying SQLite's "malformed JSON" message;
- an overstated count of 12 gives BAD_ARGUMENT with "record 10 is gone".